When someone edits a menu's title or an entry label, nothing warns them when the in-game client will not show all of that text. A long piece of text can run past the client's per-run byte limit, and from that point the client stops drawing it. A text that sends a 0xFF byte ends its piece of the menu early. Both problems depend on the full line the text lands on, and that line differs between the normal menu and the one where every entry is closed. The editor should report, for a single title or label, what the client loses in either state, so the author sees it before shipping.

Right now the file can read a whole menu the way the client would. inGameMenuReading takes the menu's text runs and an optional width function. What it cannot do is answer a narrower question: how much of this one title or label survives. An editor field needs that answer for one text, independent of where it lands in the menu. Losses come from the bytes around the text as well as from the text itself. The title goes into kMenuTitleFormat at "$title$". An entry goes into kMenuEntryFormat. When every entry is closed, it goes into kMenuUnavailableEntryFormat instead, with its round word and shownRounds count filled in. The "$n$" number also changes the line's bytes.

So I will build the real line for each state. I swap the title's placeholder to "$label$" so both kinds of line are handled the same way. I format the whole line with formatted() against kMenuBufferCells - 1. show_menu stops at the first zero byte, so I truncate the line there. Then I find the text's own byte span by formatting the prefix and the text separately, clamping both ends to the truncated length.

Inside that span, a 0xFF byte sets sendsPieceEnd. For the run limit I walk the line with readByte and DrawState so control bytes before the text are counted correctly. I count only text-role bytes inside the span, and each character only once by skipping UTF-8 continuation bytes. At the first byte that pastRunLimit marks, I record how many characters came before it. I could reuse inGameMenuReading on the whole menu, but that ties the result to one placement and to widths. Keeping this per-line gives a worst case "wherever the line falls". Across the two states, sendsPieceEnd is OR'd together. The character count keeps the smaller non-negative value, and -1 means every character is drawn.

Edge cases: a zero byte inside the text cuts the span short. An empty label gives an empty span. A run limit reached only by the format's trailing part is not counted, which the header comment notes about a blank after the text. Tests should cover: a label that fits in the available state but is cut in the closed state because the format is longer; a title with a 0xFF byte; a multi-byte UTF-8 label cut mid-run, checking that characters are counted rather than bytes; and a short text that returns -1 and false. The header also needs the new struct and declaration, and probably the editor code that shows the warnings.